When a server echoes the access token or password right after a byte that reads as a Shift_JIS lead byte, the error text can still show the rest of the secret. Secrets must be hidden in the server's raw bytes, in every form they may take there, before those bytes are read as text.

Server words in error sentences will soon have the current secrets hidden in their raw bytes, before Utf8Text reads them. So each secret a Secrets holds should be exactly what can appear in those bytes. Today Add runs every secret through a strict CP932-to-UTF-8 conversion and keeps the result only when it differs from the input. For an ASCII token or a base64 answer that is a wasted conversion. It also depends on the converter mapping every ASCII byte to itself; if it ever maps a byte such as 0x5C to another character, Add keeps a variant that is probably never on the wire.

I will make the test explicit: if every byte is below 0x80, store the secret as it is. Otherwise add the UTF-8 form whenever the strict conversion succeeds, without comparing it to the input, and always add the original bytes. A non-ASCII password that is not valid CP932 is still stored as given. Insert probably copes with an equal string added twice, but I should check that. The SMTP reason test should pin down that a token echoed after a lone 0x82 byte, and the token without its first letter, never appear in what() or in the reply.